The full-disk tests only cover the install folder running out of space. Nothing checks what happens when the separate store that holds the recorded version fills up just as the updater writes the new version. In that case the update should be rolled back, leaving the old files and the old recorded version, and the wizard should show the write-failure screen. Once space is freed, the user should be able to retry and finish the update normally. This needs a test so that a half-applied update with a stale or broken record cannot slip through.

Right now `fill` always works on `disk`. It reads the free space there with `fs::space`, removes any old "filler" file, and writes a new one that uses up everything but about `left` bytes. To fill a different mount I need `fill` to accept a target folder, so I'm adding an optional path that falls back to `disk` when it is empty. Existing callers keep their behaviour. I'd rather do that than copy the fill logic into the new test.

For the test, I mount a small tmpfs (64k) inside `disk`, copy `registry.reg` from `setup.root` into it, and point the updater at the copy through `TACTICO_REGISTRY`. Whether the updater actually reads that variable still needs a look. Once the file copies are done, which I take to be when `progressCount` reaches `UpdateFileCount + 1`, I fill the record disk to zero. The record write should then fail and the update should be undone. On `WriteFailureScreen` I check `expectOld()` and delete the filler. Then I walk the retry path: back to folder entry, on to the version screen, and through to completion. The slot numbers and the idea that progress count `UpdateFileCount + 1` means "about to write the record" are my reading of the wizard and should be checked.

Cleanup has one trap. If I leave the test through an `ASSERT` while the tmpfs is still mounted, the fixture teardown may fail or leak the mount. So I store the result of `script.run` first, check the recorded version, unmount with `MNT_DETACH`, and only after that assert on the result and on `expectFiles`. The mount call itself needs privileges, so the mount `ASSERT` will fail if it is refused. That is probably fine given the fixture already manages disks.